Agent answers (job get, report get, job list) can carry the program's own folders, or a scope's root or file, whenever the engine quotes back an input's text, such as a glTF buffer uri. This holds in any spelling. No answer should reveal those folders.

The engine echoes what a glTF input wrote, like a buffer uri that fails to load. An agent can write that uri to name the scope root or the database under the program's data folder. It can also spell it as "file://", as percent-encoded text, with backslashes, or with a prefix glued on. The failed job's error and report then quote it back, leaking paths the agent was never given. Before anything can scrub these, one place has to list what must not appear. I'm adding paths_known_to_program(AgentState&) beside resolve_scoped_path. It returns each private folder as given and its weakly_canonical form when that resolves without error, plus every scope's root and its file when set. It locks state.scopes and returns just the folder paths if the lock yields nothing.

The redaction that uses this list lives elsewhere. It still needs a look to confirm that it normalises spellings (decoding, separators, doubled slashes) before matching. The test submits ten such spellings and reads every answer decoded, with separators folded and doubled slashes collapsed. It expects no trace of the work folder. It also requires the plain file name "missing.bin" to survive, so redaction hides folders, not names.